The HotSync tests cannot easily check what a sync leaves in the backup folder, and building handheld records with given attributes and unique IDs takes repeated boilerplate. Tests need a simple way to list backup snapshots in order and to construct records. That would make testing backup and conflict behaviour practical.

The HostTest fixture already knows where the user's Cameras.txt, the handheld LenfolDB.pdb and hotsync.log live. It has nothing for the backup folder, though. A test that wants to confirm a sync kept files has to walk the tree by hand. I'm adding a BackupDir path helper next to the others. I'm also adding BackupStamps, which takes ListTree of that folder and keeps only top-level entries that are directories, so entries with a slash and stray files are skipped. The header comment promises one folder per HotSync that kept files, oldest first. That ordering probably depends on ListTree returning entries sorted and on stamp names sorting in time order, and I still need to check both.

For records, the handheld database is built from PdbRecord values. Tests that exercise deleted, dirty or archived records need to set attributes and uniqueId directly. A static Record helper fills those fields and encodes the body with the existing BodyBytes, so each test doesn't repeat the three field assignments. Tests should then pin down how many backup stamps appear after a sync, and whether a record's flags and ID survive the round trip.